Reads now guard the transfer of samples against a file that is cut short under its mapping, so that such a read fails with an error instead of ending the process. Nothing measures what that guard costs on an ordinary read where the file is intact. The transfer benchmark should report the reads' guarded transfer beside the same conversion done without the guard. It should use a small read, where a fixed per-call cost would show, and give a ratio that reads as 1 when the guard costs nothing. Its legend should say what the new figure means.

The benchmark's State builds a source and a destination buffer and fills the source. It then adds cases for every cache state (written, copied, readback, cold) through add_cases and calls verify() quietly. Every case so far compares data movement with memcpy. None of them touches the conversion path that the reads use, so the guard that sfkit::read::transfer puts around the conversion is never timed. To time it, I need the same conversion with and without the guard. sfkit::xfer::transfer is the bare conversion and sfkit::read::transfer is the guarded one. Their argument orders differ: xfer takes the count before the source and also an offset, which I pass as 0. I have to line them up carefully so both convert the same IEEE_FLOAT input into float32 output.

I add a single case rather than a sweep. The guard probably adds a fixed cost per call, not a cost per byte, so a large read would hide it. I use 4096 samples, named by guard_samples. I run it only in Cached::written, because the cache state of the benchmark's files has nothing to do with this in-memory conversion. The input is a stored fx::Bytes built once as a State member by stored_floats(0, guard_samples). Its exact form still needs a look in the support code, but it is probably stored-format floats that convert cleanly. The output goes into the existing dst buffer, which at largest * 4 bytes is more than enough. The case's baseline is "unguarded", so the printed ratio reads 1 for no cost.

The case is pushed before verify(), so verify probably checks the new case along with the rest; that is worth confirming. The file needs the includes for the container format, the xfer header and the read entry. The explanation in print_ratios needs a sentence for guard_4Ki_float.